When a gain envelope is read from attributes, infinite or non-numeric values are still accepted: "inf" and "-inf" get clamped to the ends of the range, and text like "long" reads as zero. Such values should fall back to the defaults, the same way NaN already does, so malformed data cannot quietly produce a zero-length or silent envelope.

The AttributeReadRules cases show where the reader is inconsistent. "nan" everywhere gives a length of 200 and a point of {0, 1}, which look like the defaults. But "inf" for the time is clamped to the length (200), and "-inf" for the value is clamped to 0. Plain text such as "long", "soon" and "loud" probably goes through a lenient numeric parse that yields 0, giving a zero length and a {0, 0} point. So a corrupt attribute can leave a zero-length envelope or a silent point, while NaN is handled gracefully.

I want one rule: a value that is not a finite number after parsing is treated as missing and takes its default. I will not add more special-case clamping, because clamping is only right for finite values that fall outside the range. "Short length" and "negative length" must still clamp the way they do now. "1e300" overflows float, and its case still expects a length of 200, so only the length falls back and the other values stay as given. The reader probably needs one shared parse-and-check step for length, time and value. The tests should pin down that infinities and text give exactly {0, 1} with a length of 200.